The batch interpreter bumps the refresh register R on every instruction it runs. That adds work to the hottest loop for a value that programs seldom read. I want that per-instruction cost gone from the main loop. R must stay exact: LD A,R anywhere in a batch must read the same value as before, LD R,A must take effect at once, and the machine state handed back after a batch must hold the right R. This matters because some programs use R as a cheap random seed or for timing, so any drift shows up as different behaviour.

Today `BatchCpu` keeps R as a `RefreshRegister` with the written bit 7 in `high` and a free-running `count`. Its low 7 bits are R's. The main loop calls `increment_r(c)` before `execute_main` on every step, and the prefixed paths bump it again for their extra fetches. So each instruction pays an increment even though R is almost never observed.

The loop already knows how many steps it has begun. `count` already holds the steps of earlier runs and the current one, and `run.left` counts down inside the current run. Every step makes exactly one opcode fetch of its own, so R's low bits equal a stored offset plus the number of steps begun. I will derive R on demand instead of maintaining it. `RunCounter` gets `earlier` (steps of the batch's earlier runs) and `steps` (length of the current run), plus `begun()`, which is `earlier + steps - left`. `RefreshRegister` keeps a reference to the run and adds `begun()` when read. On write it stores `v - begun()`, so the next read returns `v`. Truncating that to a byte is harmless because only the low 7 bits matter and the arithmetic wraps. Second fetches of a prefix and lone prefixes still change `count` directly, since those are fetches beyond one per step. The alternative is a cheaper increment, or caching R and fixing it up only at batch end. That would still leave a read-modify-write per step, or would give wrong values to LD A,R in the middle of a batch.

The bookkeeping has to line up with how `left` moves. Before each run I set `earlier = count` and `steps = left = run_steps`, and only then add `run_steps` to `count`. The `--c.run.left` before each step means the first step sees `begun() == earlier + 1`, so the executing step is already counted. The last step, with `left` at 0, sees `earlier + steps`. After the loop ends I set `earlier = count` and zero `steps` and `left`. That way `copy_state` reads R from exactly the steps executed, provided `count` has been corrected for runs cut short by `end_now`. I need to confirm that correction covers every early exit.

One edge case needs a look. `end_now` rewrites `left` to 1, so within the step that calls it, `begun()` would be off for the remainder of that step. I need to check that no step reads or writes R after ending the run in the same step. LD A,R and LD R,A probably do not set obligations, but I will verify. I should also confirm the run fields are zero when R is first loaded into the `BatchCpu`, so the loaded value is stored with `begun()` at 0.

`reg_r` now holds a reference to `run`, so `run` must be declared before it in `BatchCpu`. I will move the member up; `obligations`, which also refers to `run`, stays after both. The `increment_r` call in the main step goes away, with a note that the opcode fetch is accounted for as a step begun.

For testing, the random-program comparison against the reference interpreter should also generate LD A,R and LD R,A. Then R is read and written mid-batch, across run boundaries, next to prefixes and instructions that end a batch. `first_difference` should then catch any off-by-one in `begun()` or in the end-of-batch fix-up.